tavrik-batch has to fail cleanly when its standard output cannot be written. Today only `--help` and `--version` are checked, and only for the exit status. A pipe whose reader has gone away is not covered at all. Nobody checks that the error message names the reason. Nobody checks that a run which prints its report or its JSON results on a broken standard output leaves the files it was also asked to write untouched.

CSV imports need the same guarantees:

- A gone reader must produce a clear error.
- A disk that fills mid-write must leave every name of a hard-linked data file as it was.
- Notes sent to an unread standard error must not make the import fail.

Right now this test file has its own `runWithBrokenStdout` helper. It forks, points standard error at `/dev/null`, then puts standard output on `/dev/full` or closes it, and returns only the exit status. So it proves the exit code is 1 and nothing more. The message is thrown away, a broken pipe is never tried, and only the two informational options are exercised. The runs that matter are the ones that also write a listing, PC scores, a phylip matrix or a JSON file. For those runs nothing checks what happens to the other outputs when standard output fails.

The requirement I want pinned is this. If standard output fails, the program says `cannot write to standard output: <reason>`, and for a real run it adds that the output files are left as they were. It must also actually leave them.

A reader that has gone away is the awkward case. By default the program would die from SIGPIPE. The shared `run` in the common fixture now reports a signal death as 128 plus the signal number. A killed program therefore shows up as a status other than 1, and the test catches it.

For imports, three cases need to hold:

- Writing the data file to a gone reader must say `cannot write the data file to standard output`.
- A file with a second hard link is written in place. A size limit hit part way must leave both names holding their old bytes and leave no temporary behind.
- A missing-value note written to a dead standard error must not turn a good import into a failure.

I'll drop the separate fork helper and use the common `run`, which now takes a `prepare` callback that runs in the child just before exec. That gives me the captured standard error for free, so I can compare messages exactly. It probably also removes the old worry about a newly opened descriptor taking the number of a closed standard output, since `run` redirects standard error itself.

The fixture gets a thin `run` overload that fixes the epoch, plus `using BatchProgram::run` so the plain form stays visible. `brokenStdouts` lists each way standard output can fail together with its strerror text. The full device is made inside the test folder with `makeDevice("full", 7)`, or reused if it is already there. When the device can't be made, that one case is skipped rather than relying on `/dev/full`.

A few edge cases shape the tests:

- `pipeWithoutReader` closes both original pipe ends after the `dup2`, so no reader survives anywhere.
- When the full device exists in the folder, the directory listing check must include it.
- The results test uses two layouts: the report on standard output, or `--json -` with the report going to a file.
- The import CSV has 2000 rows, so the data file clearly passes the 8192-byte limit, and it ends with an NA row so a note is written after the file.
- SIGXFSZ is ignored in the child, so the write fails with "File too large" instead of killing the program.

Other code has to match. The program presumably has to ignore or handle SIGPIPE, and it must check its standard output before replacing any target. The atomic writer's in-place path for multiply-linked files must not touch the target until the whole content is ready; the scratch-file work in `AtomicFile` points at this. The import has to carry the data-file write failure through with its own message. Exactly where SIGPIPE is handled still needs a look.

The tests should pin these points:

- Exit status 1.
- The exact message for each reason.
- Byte-for-byte unchanged contents of every pre-existing file.
- A directory listing with no leftover temporaries.
- For contrast, a normal run that does replace `l.txt`.
- For the import, both hard-linked names unchanged after the failure, and both names seeing the same new file, starting with the expected header, after the successful run.